The README's pictures of the dictionary editor show only the loaded lists and the bulk box after Import all. There is no picture of the keeper's review of what the next rebuild will change. The screenshot tool should also take that picture, as docs/editor-review.png, so the README can show the review.

Right now take_editor_screenshots loads the shipped Italian lexicon and saves editor-lists.png. It then runs Import all and paints the summary beside the window into editor-bulk.png. After that it calls app.quit(). The review only makes sense once words have come in, so the import has just happened and the review picture belongs directly after the bulk picture. First I close the summary, so it does not hang over the window. Then I switch the window into reviewing with SetReviewing(true), which shows only the words that come in.

The views build new models for the review. So I grab the window after a short singleShot of 300 ms, not straight away, to let it repaint. That is the same pattern the earlier steps probably use. A failed save still adds to failures, and app.quit() moves into that last callback. The file's header comment needs to name the third picture. The lexicon is still only read, because reviewing writes nothing.